Opening the store only seeds the gazetteer. The description tables (aspects, degrees, planets in signs and houses, and so on) never get the texts the program ships with, so interpretations come back empty or stale. The store should bring those tables in line with the delivered texts whenever it opens. Callers need a way to turn this off or to supply their own texts.

Today TOpcjeMagazynu carries only a wait limit and the Zasiej flag. TMagazyn records, through Utworzony, only that this opening created and seeded the database. Nothing in OtworzMagazyn touches the description tables. I want each opening to reconcile them against a set of texts. By default that is the delivered set. A caller can pass a pointer to its own TZbiorOpisow instead, so tests can inject small sources without touching the shipped files. I add an Opisy flag, defaulting to true, so a caller can skip the step. The test fixture TOpisyTestowe needs that: it wants empty tables and adds only the rows it reads. I forward-declare TZbiorOpisow in the header so it doesn't pull in the parser. A new OpisyZastapione field on TMagazyn reports whether this opening actually rewrote the texts.

If the delivered sources fail to load, or reconciliation fails, opening fails with that error. It does not continue with half-filled tables. Tests should check three things. A fresh store has a text for every key the program asks for. Opisy=false leaves the tables alone. A supplied set replaces the delivered one.